Per-thread scratch memory is kept in many separate function-local `thread_local` variables spread across the codebase. Each has its own unmanaged lifetime and teardown at thread exit. The XML view code in this file should take its reused per-thread storage from the same shared per-thread cache as the rest of the project, so all such kept memory is handled one way.

This file keeps two pieces of per-thread reusable memory. `XmlView::spare()` hands out a `thread_local Spare`, which holds the reused `Lists`. `XmlViewBuilder::scratch()` hands out a `thread_local Scratch`, which resets itself by assigning a fresh `Scratch`. Elsewhere the project routes the same pattern through `ThreadCache<T>::get()`, including the canonicalizer `Work`, the parser `Holder`, the digest strings and the validator. These two accessors should follow suit so no stray `thread_local` state is left with its own lifetime rules.

The change is small: include `thread_cache.h` and make each accessor return `ThreadCache<Spare>::get()` or `ThreadCache<Scratch>::get()`. Callers keep receiving a reference, so nothing else here needs to move. `Spare` and `Scratch` are distinct types, so they don't need the tag parameter that the `std::string` caches use to stay apart. The cache may probably destroy and recreate entries. That is acceptable here because both are plain containers with no external handles, unlike the parser `Holder`, which had to null its pointer. A test should pin down three things: repeated calls on one thread return the same object, separate threads get separate objects, and a view built after a reset still validates correctly.